The main-screen rebuild benchmark drifts slower with every iteration. The pages replaced by a peripheral-kind change are scheduled for later deletion but never actually freed, so they pile up. Fix the benchmark so it measures one steady rebuild cost, the way the real program behaves.

In BM_MainScreenRebuild each iteration pauses timing and flips the selected peripheral between two entries via appState.setSelectedPeripheral(*peripherals[next]), then resumes timing. When the kind changes, the screen replaces its pages and the old ones are released with deleteLater. In the running program the event loop processes those deferred deletions between two user-triggered rebuilds. The benchmark never returns to an event loop, so the DeferredDelete events queue up, the dead pages stay alive, and later rebuilds probably have more objects to walk and signals to handle. The numbers then describe an accumulating leak rather than a single rebuild.

Running a full event loop per iteration would be heavier and less predictable. Instead, while timing is paused, I flush only the posted DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That needs the QEvent include. Because the flush happens inside the paused section, its cost stays out of the measurement. With this in place, per-iteration time should stay flat as the iteration count grows.